Messages about data files do not name a file the same way everywhere. TarvoData::open renames files for messages on its own, but other code that opens the dictionary directly, such as the switch to German settings, skips that. A file should be named the same in every message, whichever path opened it.

Today TarvoData::open copies tarvoDictionary(), walks its files and sets messageName from DataFileNames::name(label) wherever that name is not empty, then opens that copy. RecordLayout::messageName falls back to the label when messageName is empty. StoreSettingsFile::switchToGerman, though, opens tarvoDictionary() directly, and the declaration itself probably sets messageName only for the Programs and WebLinks files, going by the dictionary test. So one file can carry a different name depending on who opened the dictionary. That gap matters more now that switchToGerman reports its failures instead of returning quietly.

Adding the same patch to every opener would just spread the copy. Instead I let the open file give its own name: StoreSettingsFile::name uses m_file->storedName(). I drop RecordLayout::messageName and the renaming loop in open, so the dictionary opens unchanged. The DataFileNames include goes too. Whether that header, or the messageName field in FileDecl, has other users still needs a look before deleting them. The dictionary test no longer expects messageName to match physicalName. A test should check that a message names a file the same way whether the dictionary came through TarvoData::open or was opened directly.